The fake Slack used by the tests and benchmark answers users.profile.get only with scripted replies, so it never reflects the statuses the agent actually sets. Benchmarks that run many users over minutes need a fake that remembers each token's status and lets it expire the way Slack does.

Today FakeSlack answers each path from scripts_, a per-path list of replies. Once only one is left it keeps returning it, so a users.profile.get after a users.profile.set says whatever the test scripted, not what was set. That is fine for short unit tests. The new team mode runs several copies, each its own user, against one workspace, the steady and skipping modes run one user for a minute or more, and scripting every read there is unworkable. So I'll add an opt-in mode, off by default and cleared again by reset(), that records, per token, the profile JSON each users.profile.set sends. A later users.profile.get for that token returns it wrapped in {"ok":true,"profile":…}. Once status_expiration is positive and reached, it returns an empty profile instead. A token that has never set anything falls through to the script, so existing tests keep working.

The check goes in replyFor, under the mutex. It comes after the revoked check, so a revoked token still fails. The set request itself still returns its scripted reply. Tests should pin down the per-token isolation, the expiry boundary and the fallthrough.